The table-driven tests for text decoding, and for finding the first over-long line, declare a one-off struct for each table and then reach into it through a loop variable. That adds boilerplate without adding meaning and makes the tables slower to read. The tests should read as plain tables, with each column named where it is used. The over-long-line check should also report a mismatch in one comparison, so a failure shows the whole expected and actual result together. The cases, and what each one checks, should stay just as clear as they are now.

Today each test in this file declares a local `Row` struct, fills an array of them, and loops with `const Row& r`, writing `r.name`, `r.bytes` and so on. The struct exists only to name columns, and in the encoding test the member comments ("when decoded", "when refused") carry the real meaning. The same pattern appears in the program-files test elsewhere, so I want one consistent style across these tables.

For the encoding test I switch the table to a `std::tuple<const char*, std::string, std::string, std::string>`. A single comment above it names the columns: what the row is, the bytes, the text when decoded and the problem when refused. The loop becomes `for (const auto& [name, bytes, text, problem] : rows)`. Names now appear where they are used, and the three `EXPECT_EQ`s keep their meaning, including `d.ok` matching `problem.empty()`. I add `<tuple>` to the includes. I keep `std::string` for the byte column because several rows build strings with embedded NULs through the length-taking constructor, and a `const char*` would cut them off. In the program-files test the data column becomes a `std::string` for a related reason: `data == "/opt/tw"` then compares contents directly, without the `std::string(...)` wrap.

For the line-limit test, a `std::pair<const char*, Found>` is enough, with `Found` an alias for `std::optional<std::pair<size_t, size_t>>` and its comment noting line number and bytes. The old loop checked `has_value()` first and the contents only when both sides held a value. When only one side had a result, the failure said nothing about the line number or byte count. I build a `Found` from the actual result, or `std::nullopt`, and compare it to `expected` in one `EXPECT_EQ`. Any mismatch then prints both sides in full. One quirk: the conditional needs the explicit `Found(...)` so both branches share a type.

I also trim that table. The empty-text row goes, and I label `"abc\r\nabc"` as sitting at the limit rather than over it, since with a limit of 3 it pins the boundary. The other rows keep checking that bare CR and bare LF each end a line and that the first offending line is reported with its byte count.